The suit editing operations (insert, copy, delete, keyword replace) currently work through the grid's view: they move its cursor, depend on its current row, selection and browse mode, and post row by row through the dataset. That ties the editing rules to whatever the view happens to show. I want these operations to work on the stored suit table and on stored rows that the caller names. The suit tab and the replace dialog should keep deciding what is current, selected or filtered. Behaviour for the user should stay the same, including undo and the suit count.

Right now InsertSuit and CopySuit take the Dataset, call checkBrowseMode, jump to the last row, append, set each value and post, and cancel on an exception. CopySuit reads the source from the current record and then goes back to its bookmark. DeleteSuits gets the shown selected rows plus the batchDel flag. It turns them into bookmarks, lends the view through ViewLoan and deletes row by row, or deletes only the current record when nothing is selected. SuitKeywordReplace lends the view with the search text set aside, walks recordCount with moveTo, writes through setSuitValue and posts after every row. Each of these mixes view navigation into logic that is really about table contents.

That mixing is the cause. Which rows an operation touches is a decision for the view or the tab: the current record, the selection, what the category filter shows. The edit itself should only need the table and the stored rows. So the functions will take the table store and explicit stored row indices. Insert and copy will return the stored row they created, so a caller can make it current through a bookmark. The tab already owns the view, so it can place the cursor afterwards. Moving the ViewLoan handling into the suit tab, the replace dialog and a small set of test helpers keeps today's behaviour: the new suit becomes current, the copy source stays current, and delete stays where it left off.

I could keep driving the Dataset's append/post API with the cursor lent away, but then the view's filters would still decide whether a fresh row is visible, and the row-by-row posting would stay. Instead, one small local routine will coerce a full row of values, take the next memory rowid, record a TableChange when the table keeps changes, and restore the row in one go. Views then hear of it once and show it whatever their filters are. Coercing every column first means an AppError comes before anything is stored, which replaces the old cancel-on-catch path. Delete gathers the rowids into one restore with a matching TableChange. Replace collects its cells in a single write and commits once, so the whole replacement is one command.

The validation of keywords against replacements needs to be callable on its own. That way the dialog can show its message before it touches the view, and the replace function can still refuse bad input. setSuitValue, which wrote into the current row, becomes a function that returns the value the suit table would hold, coerced as the column stores it. The useItems and attribute text helpers get stored-row overloads next to the view ones. The delete path in the tab sets Suite().Save from the undo stack, because deleting nothing is not a change.

Edge cases: indices outside the row count are skipped in delete, copy and replace. A row listed twice in delete is counted once, because its rowid is checked before it is added. Copy of an invalid row returns -1 and changes nothing. When the table holds no rows, insert throws, delete returns 0 and replace reports Ok. Delete calls recordChange even when no change was built, so I need to look at whether recordChange accepts a null change.

Tests should pin down several things. Insert sets the default columns and bumps Cout. Copy keeps the source values, forces zeros into blank numeric columns and fills an empty Hint. Delete with duplicate and out-of-range rows counts correctly and adjusts Cout. Replace touches only the given rows and undoes as one step. A value a column cannot hold leaves the table unchanged.